The nightWeave contribute feature is fully stubbed out. Granting or declining consent, auto-joining or leaving the mesh, and getting the mesh view all return "unavailable", and startup always logs that contribute is disabled. When the contribute switch is on, these should work. The disabled notice should appear only when the feature really is off.

Right now run_application prints the "nightWeave contribute is disabled in this version" line every time, even though mesh::contribute_feature_enabled() already exists and the contribute_feature_enabled command reports it. Once the mesh commands get real implementations behind the switch, always printing that line becomes a false statement. So I wrap it in a check of contribute_feature_enabled() and pull in mesh/contribute_switch.hpp. I am not adding a log line for the enabled case here.

Everything else in this change lives elsewhere. The commands move from unavailable() to the consent, join and leave implementations. Those implementations get their dependencies from process_membership_deps(), which reads the same switch, and change_consent refuses early when contribute is disabled. A test should check that the startup notice appears exactly when the switch reports disabled, and that the consent commands return the unavailable text in that case.